When a mod's modDesc.xml is in the archive but cannot be copied out, the mod page only says that there is no description or that it is unreadable. The user cannot tell whether the entry is encrypted, packed with a method the program cannot unpack, too large, or simply did not fit into the Temp folder. The page should name the actual reason, so the user knows what to fix.

`ZipReader::CanExtract` already knows most of the reasons. It refuses an entry whose `GeneralBitFlag` carries the encrypted bit. It refuses any `CompressionMethod` other than stored (0) or deflated (8). It refuses sizes that are negative, larger than the archive, larger than `packed * kMaxDeflateRatio` for deflated entries (or than `packed` for stored ones), or above `m_extractLimit`. The trouble is that all it reports is a `DebugLog` line and `false`, and the mod page turns that into a single generic status. I want a separate routine in the mods code that looks at the entry again and builds a German sentence for each case. That routine has to test the same flag bit and the same method numbers as `CanExtract`. If each file kept its own private copies in an anonymous namespace, the two could drift apart, and the page might blame the wrong cause.

So I am moving `kEncryptedFlag`, `kStored` and `kDeflated` out of this file's anonymous namespace. They become `inline constexpr` values named `kZipEncryptedFlag`, `kZipStored` and `kZipDeflated` in a shared header inside `strohvik`. The reader then uses those names. Its behaviour does not change, and neither does the ratio check or its log texts.

Tests should damage real archives and check the status each time: set the encrypted bit, set method 12, and set an uncompressed size above 2 GB. They should also cover a description too big for a small Temp folder, and confirm that `descriptionRead` stays false in every damaged-archive case.